The test suites have grown cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the file-lock tests, the check that opening a database exclusively takes a lock beside it should go unless it covers something unique.

Right now TestFileLock has a lockFileBesideDatabase case. It opens a Database in Mode::Exclusive and expects a file at the database path plus ".lock". It then confirms that a shared FileLock on that file fails while the database is open and succeeds after close. It takes a second shared lock, and finally expects a new exclusive open to fail. That mixes Database behaviour with FileLock semantics. The shared-versus-exclusive interplay is probably already exercised by the dedicated FileLock cases, and the exclusive-open path by the database tests. So this case mostly adds overlap and another place to update if the lock file's name or location changes.

I am pruning other suites the same way, dropping duplicated data rows and assertions in the database layer, main window and list-window tests. Here I delete the whole method rather than trim it. Before deleting, I still need to confirm that some other test pins down two things. One is that an exclusive open refuses while shared locks are held. The other is that the lock is released on close. If neither is covered, a narrower case should stay. Neighbouring cases such as the missing-file and unusable-file tests stay untouched.